When a function body ends in a statement after which control never continues, the assembler currently recognises this only if that statement is a return. Other terminating statements should count the same way, so that the function needs no extra return of its own. The state should also be named for the general case.

Today the Assembler tracks ends_with_return_. begin_function, patch_here and define_label clear it, because a new function starts fresh and a patched jump target or a label means something can reach the code after it. Callers set it through set_ends_with_return, and ends_with_return() decides whether a function body still needs a trailing return. The flaw is in the concept. What matters is not that the last statement is a return, but that control never runs past it. Any statement with that property should be able to set the flag. A second flag, or a list of statement kinds, would duplicate the same clearing rules, so I am generalising this one into control_ends_ with control_ends() and set_control_ends(), and rewording the header comment.

In this file the change is only a rename: the three places that clear the flag keep exactly the same behaviour. The callers in the compiler that call set_ends_with_return or ends_with_return have to move to the new names. Other terminating statements can then set the flag too, which is probably the reason for the change, though which ones still needs a look. Tests should cover a few cases. A body ending in such a statement emits no implicit return. A label or patched jump after it clears the flag. A second function starts with the flag cleared.